The build is not clean once stricter sign-conversion warnings are turned on. In the memo file code, and in several other places, signed integers index strings or containers. We want the code to compile without those warnings, and nothing it writes or reads may change.

In the memo file code, `headerBlock` and `MemoFile::append` each spell out a 32-bit number byte by byte, low byte first, into a string. Each loop has an `int` counter from 0 to 3, and that counter indexes a `std::string`. The index parameter there is `size_t`, so the signed counter is converted implicitly, and a sign-conversion warning flags it at both loops. The simplest fix is to make the counters `size_t`. Casting at each index would also work, but it adds noise. The counter never goes negative, and `8 * i` stays below 32, so the shifts and the bytes written do not change. The header still sets byte 16 to 3, and `append` still writes the next-free block number at offset 0.

The same kind of cleanup is needed in the other files, such as `put32` and the byte-ordering and text-conversion helpers. The descending loop there needs the `i-- > 0` form, because an unsigned counter cannot test `>= 0`. A test should pin the exact bytes of a fresh memo header and of the next-free pointer after an append.